When the system bus accepts a connection but never speaks, acquiring the logind sleep inhibitor before a firmware update freezes the message thread for a long time. sd-bus waits its own default, about 90 seconds, to authenticate, and our 2-second limit covers only the method call. Taking the inhibitor should give up within that 2-second budget, counted from connecting to getting logind's answer. It should then report that the bus did not answer in time so the user can choose whether to go on. Closing the bus afterwards must not hang either.

Right now `acquire()` opens the system bus and sets `sd_bus_set_method_call_timeout` to `callTimeoutMicroseconds` (2 s), then makes the Inhibit call. That timeout only bounds the method call. Before the call can go out, sd-bus has to finish the connection handshake, and it waits for that under its own much longer timeout. A peer that accepts the socket and never writes a byte keeps the message thread blocked far beyond 2 s. The cleanup has the same weakness: `sd_bus_flush_close_unref` flushes, and a peer that stopped reading can hold that flush forever.

In the implementation I'll drive the connection myself until `sd_bus_is_ready` reports it ready. I loop on `sd_bus_process` and `sd_bus_wait` against one deadline, then pass whatever time is left to the method-call timeout, so the whole exchange shares the single budget. I'd rather do this than just lower a connect timeout, because what I want to limit is the total wait the message thread can see. The time left is clamped to at least 1 µs, because a zero timeout probably means "use the default" to sd-bus, and I only return 0 to mean "not ready in time". If processing fails or the deadline passes, I report "the system bus did not answer within 2 s", building the seconds from the constant, and close without flushing. The normal path also switches to `sd_bus_close_unref`, since the call is already over by then. The header comment on `callTimeoutMicroseconds` should say it now covers connection through answer, and the new private helper needs declaring there.

On the test side I'll put the environment-variable save and restore into a small scoped struct. The existing no-bus test uses it, which replaces its `unique_ptr` custom-deleter trick. For the new case I bind and listen on a Unix socket in the temp directory and never accept, so the kernel completes the connection into the backlog and nothing ever answers. I point `DBUS_SYSTEM_BUS_ADDRESS` at that socket, call `acquire()`, and expect it to return false with the exact failure text. I also expect the elapsed time to stay under 10 s. That bound is loose enough not to be flaky, and still clearly separates the result from sd-bus's 90 s wait.

Edge cases: the socket path must fit in `sun_path`, and a temp directory child is probably short enough. The test closes the descriptor and deletes the file afterwards. The existing test with a nonexistent path should still fail fast at open, before the new wait is reached. I should also check that the clock, `getMillisecondCounterHiRes`, is monotonic enough for a 2 s deadline.